The picture tests only cover the stand-alone test pages under tests/browser/pages. The pages on the demo disc are the ones people actually see when the runtime shows them, and none of them are pinned by approved pictures. A layout or drawing regression in those pages therefore goes unnoticed. I want the disc's start, about, gallery and readme pages captured and compared the same way as the other pages, next to the existing shots.

Right now each entry in kShots holds a full path relative to the source folder, such as "tests/browser/pages/tables.html", and the test builds the host path itself with QV_SOURCE_DIR. That works for the test pages, but the demo disc lives under examples/. Adding disc entries with hand-written paths would spread two path conventions across the table. Instead, the fixture is getting a pagePath helper: a plain name such as "tables" resolves into pages/, and a "disc/" prefix such as "disc/index" resolves into the examples folder, with ".html" added either way. I'll switch the table to short names and call pagePath(shot.page) in the test. The "long" page keeps its "long-scrolled" picture name and its scroll settings. The disc shots go in first and use no scroll bars and no scrolling. The hit tests will use the same helper, so they can point at disc pages too.

Approved pictures named disc-start, disc-about, disc-gallery and disc-readme need to exist under pages/ for the new shots to pass. They still need to be generated and checked by eye. The existing names must keep resolving to exactly the files they did before, so their approved pictures stay valid. While I'm in the test, I'll put the single-line `if` around the scrollTo assertion in braces; it does the same thing. PrintTo still reports the shot name, so the parameterised test names stay readable.